When a binary image holding a function is decoded, the function ends up with a copy of the decoded spec and body, not the decoded series themselves. Those series are fresh, nothing else holds them, and their words are already bound the way the decoder wants. Copying them wastes work and leaves the decoder's own records pointing at series the function does not use. A function built from a decoder's output should take those series as they are. The decoder should also refuse an assignment record whose word cannot name a settable slot, instead of following it.

Today `function::push` copies the spec from its head and copies the body too, clamping it first when needed. It roots those copies and the optional second cell. When no context is passed it builds one from the spec words, makes the more-block, and pushes the function cell. It writes the cell into the context's owner and, when it made the context and there is a body, deep-binds the body to that context. The decoder's function record calls `push` on series it has just built, so every decoded function gets copies it does not need, and the decoded originals are left behind.

I am moving everything after the copying into a private helper, `push_made`. It takes spec and body cells the caller already owns, roots them, and does the rest. `push` keeps its behaviour: it copies, then calls the helper. The new `adopt` calls the helper on the caller's own cells. I am not adding a "don't copy" flag to `push`, because its flags argument carries attribute bits, and a second entry point makes the ownership contract plain in the header. Rebinding still happens only when the function makes its own context, as in `push`. When the decoder hands in a context, the decoded bindings stay as they are.

A spec or body that is not at its head cannot simply be adopted, because the function would then hold a series with a leading part it should not see. In that case `adopt` falls back to `push`. Otherwise it copies the spec cell and clears `data1`. When the body is not a block it uses a none cell, and `has_body` is false. I also need to check that the decoder's record builder leaves `stack::arguments.top` as it found it, as it does with `push`.

Adopting opens one more path in the decoder. `assign_next` passes the word's own context straight to `context::set_value`. Before that call I will reject, with the record failure, a word that has no context, a negative index, an index at or beyond the context's word count, or a context of the function kind. Tests should check that an unbound set-word, and one bound to a function's inline words context, each give zb-invalid-record in the payload form. A decoded function should also still run with the bindings it was decoded with.